When an insert leaves the console in the same state as the insert before it, the hang is reported one insert late. The check right after each saved state is always skipped. Every insert after the first should be checked, so a tight self-repeat stops at once.

The hang detector in `console::insert` uses Brent's method. It hashes the buffer front into `key`, compares it with `saved_`, and saves a new key whenever `since_` reaches `power_`, then doubles `power_`. The comparison is guarded by `since_ > 0`, which is meant to avoid comparing against an unset `saved_` on the first insert. But `since_` is also 0 on the insert right after every save, so that comparison never runs. A cycle of length one is therefore only caught on the second insert after a save, not the first, and one more copy of the text is queued before the stop.

I'll let `power_ == 0` mean "nothing saved yet" and guard on `power_ > 0`. `drain` sets `power_` to 0, and the first insert saves and moves `power_` to 1. After that, every insert is compared. With this sentinel, `drain` no longer needs to clear `saved_`, and the member comment needs updating. The struct still defaults `power_` to 1; that is probably harmless if `drain` always runs first, but it needs a look. A test should pin down that an insert repeating the previous state stops with `hangs` on the second insert, that a long non-repeating run is not flagged, and that a second `drain` starts fresh.